When the transaction log cannot write, the agent wrapper still sends outgoing SMS jobs. Those messages then go out with no record behind them, which breaks the audit trail. Sending should pause while the log is holding. Jobs that have not gone out should stay queued, in their original order and ahead of anything queued later, and go out once the log can record again.

Today SendOutbox, under m_pendingLock, walks the jobs, runs the DNC check against the address book and sends each one. Only one thing stops the loop partway: a NotConnected or NETSPAN_SEND_FAILED code. In that case it puts the current job and everything after it back at the front of m_outbox, sets m_state to Connecting and returns. Nothing checks whether the host can actually record the transactions. The host's log now keeps a failed write and holds sending until that write succeeds, so the wrapper has to ask the host before each job. For that I'm adding a virtual IsSendingHeld to IAgentSideHost that defaults to false, and the standard host answers it through the resource handler's IsLogHeld.

I check before every job, not once per batch, because the hold can start in the middle of a batch when an earlier transaction fails to be written. The requeue step already exists in the broken-link branch, so I'm moving it into a small local lambda and using it from both places. That way both paths keep the same ordering. The held path must not set m_state to Connecting, because the link itself is fine. Something has to call SendOutbox again once the hold lifts; how that happens still needs a look. A test should set the fake host's held flag and check three things: nothing is sent, the jobs stay in m_outbox in their order ahead of jobs queued later, and they go out after the flag clears.